Web addresses typed into the editor look and behave like plain text today. I want them styled as links, and I want Ctrl+click on one to open it in the browser. A plain click has to keep placing the cursor and must not open anything. This lets users follow references in their notes without copying them by hand.

The editor SynEdit1 is a QScintilla widget, and nothing in it treats a URL specially. Every character gets the default style 0, and nothing is listening for hotspot clicks. What I want is to detect addresses (something like the https://example.org/page in "see https://example.org/page now") and give them their own style, number 1. That style is marked as a hotspot, so Scintilla raises SCN_HOTSPOTCLICK with the position and the modifier keys. I plan to do the styling with a small custom lexer, or by restyling on change, rather than pulling in one of the language lexers, which would also colour prose and markup I don't want touched. The style has to be applied during SCI_COLOURISE so it shows up right away. The edge cases are that the words around the URL stay style 0, that the text spans more than one line, and that lines end with \r\n.

The click handler needs to check for SCMOD_CTRL, pull out the address under the click position, and pass it to whatever opener the form uses. In the test fixture that opener probably records URLs in FOpened. I still need to confirm that hook is already there and is the same one used for the online-help page. The test should colourise, then assert style 1 inside the address and style 0 in "see". It should also check that a click with modifier 0 opens nothing, and that a Ctrl click opens exactly that URL.